The rain and static visualisers look too faint at large output sizes such as film or high-resolution renders. Rain drops draw as thin hairlines, and the static pattern reads as faint lines instead of a grainy texture. Both effects should stay visibly substantial at every output scale, so they still read as rain and as static when rendered big.

In V_Rain::draw each drop is a faded segment whose width is 1.1 times ctx.lineWeight. That ties it only to line weight, which probably does not grow with output resolution the way ctx.ui does, so at film sizes drops collapse to hairlines. I'll keep the current width as a lower bound and take the larger of it and 0.9 × ctx.ui. That way small renders keep their look, and big renders get a width that scales with UI units. Using a max rather than switching to ui outright avoids thinning drops where lineWeight is already the larger value. It's worth checking how lineWeight is derived to be sure the two never fight in odd ways.

In V_Static::draw the dash height is 1.2 × ctx.ui, which is too thin to read as texture. I'll raise it to 2 ui. The grid spacing is derived from 16 ui and is clamped to 12–64 columns and 6–40 rows, so the cells are usually far taller than the dashes, though the 6-row minimum can make them shorter than 16 ui in a short area. I'll also lift the alpha factor from 0.7 to 0.85 so the thicker dashes aren't washed out. The width and alpha still depend on the random values and the amplitude a. A test, or a visual check, should confirm that rain width at a large ui exceeds the old value and is unchanged when lineWeight dominates, and that static dash height equals 2 ui.